Each reverb engine (room, hall, early reflections, plate) has its own private copy of the same small helper. The helper turns a parameter value into a ratio: it divides in double and rounds once to float. Because the four copies are separate, one could drift from the others, and the engines would then handle the same parameter with slightly different numbers. The rule should be written once, in a shared place, and every engine should use it. Each engine's output must stay exactly as it is now.

In this room engine, an anonymous-namespace function `ratio` takes the float value, widens it to double, divides by a double divisor, and casts back to float. `applyParameter` uses it for the dry, early, late and early-send levels (each over 100), for Size (over 10), for Width (over 120 for the early part and over 100 for the late part), and for Diffuse (over 120). The hall, eARef and plate engines each hold a copy with the same body and the same comment. So the behaviour matches everywhere only by copying, and nothing enforces it.

I am moving the function into the header that defines `ReverbParameter`. It becomes an inline `parameterRatio` marked noexcept, with a doc comment saying every engine's rules round this way. Inline in the header avoids ODR clashes and keeps each call as cheap as it is now. I could have put it on the shared engine base, but it is a plain numeric rule about parameter values and needs no engine state, so it fits better next to the parameter description. In each engine I delete the local copy and switch every call to the shared one. That includes the `rateChanged` uses in the hall and eARef engines, which compute maximum size factors. In the eARef file the anonymous namespace then becomes empty, so I remove it. Room, hall and plate keep theirs for other helpers. The room file must include the header, directly or through another header; this still needs a check.

The arithmetic must stay exactly the same: a double divide, then one rounding to float. If it changed to a float divide, some results could round to a different float. A test should feed awkward values, such as 33.3 over 120 and 7.7 over 10, and check the result is bit-identical to the double-then-float expression. An engine-level render test before and after the move would catch any drift.